When an input method slips a full-width character into C or C++ code, such as an ideographic space or a full-width semicolon, the editor says nothing until a build fails. These characters should be flagged as the page is coloured, with a note on what to type instead. That note should come from the same table of explanations that build errors use. Characters inside strings and comments must not be flagged.

The kind table already lists the full-width characters, each with a name and a fix. It also has a "full-width-character" kind whose texts are formats with holes such as {char} and {fix}, and possibly others that only a compiler message can fill. Today those texts are used only to explain build output, so the editor has nothing to show before a build. In this file I need a helper that takes a table and a code point and returns one plain note. If the table does not list the character, it returns an empty string. Otherwise it walks the full-width kind's texts, fills {char} and {fix}, and returns the first text that has no brace hole left. If no text fits, it also returns empty.

Taking a table as a parameter, rather than parsing the built-in text itself, keeps the helper testable, and it lets the editor build its own cache once. The memo still has to find and mark these characters outside text styles, keep the marks current as the user edits, and show the note when the mouse hovers over a mark. A test should pin down several things: marks appear in code but not in strings or comments. A mark follows typing and deleting. A line that becomes a comment loses its marks. The note for the full-width semicolon quotes the character.